The main window has a "Study View" tab, but it is always hidden because nothing backs it yet. There is also no way to see which other leaves reference the same file as a selected record. We want a working study view (outline and category pages), shown only for application backbones outside Japan. We also want a "Cross-references..." window, and background marking of cross-referenced nodes. Reviewers need both to navigate dossiers.

Right now `applyRegionVisibility` hides `tsStudyView` unconditionally, because the study trees were never built. I'm adding a study page the main window owns, built in `FormCreate` through a new `buildStudyView`. The tab should be visible when the backbone is `btApplication` and the region isn't "jp", since Japanese dossiers have no study tagging files. The study view depends on the loaded documents, the view type and the TOC nodes. So I invalidate it in `populateTrees`, in `SetTOCViewType` and in `OpenFolder`. I won't rebuild it eagerly, because a lazy invalidate is cheaper when the tab is never opened.

For cross-references I add the referenced-files dialog and a marker that runs a background check per tree once a node is filled (`startCrossReferenceCheck`). The marker's worker reads the model the same way the verify worker does. It therefore has to be stopped wherever that model is rebuilt or torn down: in the destructor, in `OpenFolder` and in `AddInprogressSequence`. `OpenFolder` should also hide the dialog, so it doesn't keep showing stale nodes. `ShowCrossReferences` takes a record. That record may be a leaf, a sequence, or nullptr meaning any leaf. The function returns whether anything was shown, and when nothing is found it gives the no-reference message. Tests should pin down the tab's visibility for each region and backbone, and check that folder reload stops the marker.